Three problems with how the main window handles endings and settings-file warnings.

First, a logout, a shutdown or a closed terminal kills the program outright. The window's place and any kept settings changes that are still unwritten are lost. These endings should count as a close the user confirmed with Yes: nothing is asked, no box opens, and everything is written as usual.

Second, when writing the settings file is refused, only the last refusal of an action is remembered. If the cause changes, the user never learns the real reason. Each distinct cause should be told once.

Third, these warnings pop up in the middle of an export or while a slider is being dragged. They should wait until the action is over.

Today the window holds one pending refusal of the settings file in `settingsRefusal_`, an optional that keeps only the last refusal of an action. `tellSettingsRefusal` reports it once no box is open and no load runs. Every box goes through `options_.dialogs`, which `makeBoxesTakeTurns` wraps so that nothing opens once `closed_` is set and any pending refusal is appended to the next message. The program ends either through `closeEvent` or through whatever kills the process. A SIGTERM or SIGHUP therefore skips the close: the window's place and the kept settings changes are never written.

For the signals I want an ending equal to the close with a Yes answer, and it must run on the user-interface thread. The handler should only write the signal number into a pipe. A socket notifier reads the pipe in the event loop and calls a new `MainWindow::endSession`. That function sets `endingSession_`, which every wrapped box, every question and `warnUser` then treat like `closed_`. Boxes return at once and questions answer false, and `endSession` leaves a dialog or the close's own question that is already open as if cancelled. The main loop also quits. The object that owns the loop then closes the window, and the normal close writes the place and the kept changes, using the close's one wait for the lock. `main` changes to run the loop through that object instead of calling `app.exec()` directly. I prefer routing through the close over writing the settings from the signal path myself, so that the logic for what gets written stays in one place. `sessionEnding()` lets other code check the flag.

For refusals, `IniFile` now calls its handler once per cause within each spell of refusals instead of once per spell. The window therefore has to keep a list, `settingsRefusals_`, in the order the causes were met, with at most one entry per cause. `waitToTell` does the deduplication. `settingsNewsWaiting` and `withSettingsRefusal` then work over the list. The selection window used to tell the main window to drop its pending refusal when reporting a set it could not write. Now it passes on the cause and place, and the window queues them through `waitToTell`. Because of the deduplication, a cause the selection window has already queued is not added twice.

The hold-back condition becomes `actionGoesOn()`, which covers four cases. The first is a box or question open. The second is a load running. The third is a long action running, counted in `actionsRunning_` through a `runningAction` hook in the dialogs. That hook returns a guard which decrements the count and retries telling; it holds a `QPointer` so that it does nothing if the window is already gone. The fourth is a mouse button held on a widget, tracked in `pointerHeld_` by an application-wide event filter. The filter must clear the flag and retry only when the last button is released, and it must ignore non-widget objects. Otherwise a spin box arrow that keeps repeating would be interrupted.

Edge cases to watch. A signal can arrive while the close's own question is open; that question must answer no and the close must still go through afterwards. A second signal during the ending must not run the close twice. A refusal caused by a held lock, followed by one caused by a read-only file, must produce two messages, not one. When the window closes, `writeKeptSettings` should say why the changes could not be written.

Tests should check the following. A simulated session end writes the window's place and the kept changes without opening any box. Boxes and questions raised after `endSession` do nothing and answer false. Two causes in one spell are both told, and the same cause only once. A refusal met during a running action or a held button is told only after the action ends or the button is released.